Code that talks to the main frame only through the FrameLink interface cannot refresh the DAQ control window when acquisition settings change. The window then shows stale samples-per-frame, frame-rate and data-rate values. Those callers need a way to keep that window current, one that test fakes can also satisfy.

CMainFrame already owns the DAQ control dialog and hands it out through daqControlWindow(). Code that only holds the FrameLink interface has no clean way to push new sample and rate numbers into it. It would have to reach for the concrete dialog type. That would tie it to CMainFrame and leave FakeFrameLink in the tests unable to stand in. So I add two narrow forwarding methods to the interface and implement them in CMainFrame. updateDaqControlSamples passes samplesPerFrame, frameRate, maxRate and cardClock to UpdateSamplesPerFrame. setDaqControlDataRate passes samplesPerFrame and frameRate to SetDataRate.

The one edge case is that m_daqControl can be null when the dialog has not been created. Each method checks it and does nothing in that case, rather than creating the window. The header needs both declarations marked override. FakeFrameLink needs empty overrides so the tests still build. A test should pin down that a caller going through FrameLink can invoke both methods without the dialog existing.